Hebrew labels on the shipped board are always in the masculine form. A girl or woman who speaks through a Hebrew profile gets words like "עייף" where she would say "עייפה". We need a per-profile speaker choice that makes the board refresh give feminine forms and give the base forms back when it is unset.

That choice has to survive backup and restore. An exported profile should carry the speaker, and importing it should give the same labels. A file from an older build has no speaker at all, so importing it, and any later board refresh, must leave its labels exactly as they were.

Today LabelLanguages::overridesFor returns a single flat map of labels per language. It decodes that map from the label file with decodeLabelFile and returns nothing for German, English, or a language whose file cannot be read. Nothing in the file can vary by who is speaking. I'm adding optional "feminine" and "masculine" objects next to the base keys. A decodeLabelForms step reads them, and a Speaker value passed to overridesFor picks the labels. The profile stores the speaker as an ordinary option, "speaker", through ProfileStore. It does not get a schema field of its own. That way it already rides along in the settings options the backup service exports. I only need to check that import carries it back, which I think it probably does already.

Most of the risk sits in the backup path, so this test file gets a speakerTravels case built on the real asset bundle. It seeds a Hebrew profile "Noa" with no speaker and checks that the export has no speaker option and that the masculine label "עייף" is present. It then imports that file twice, once whole and once with "settings" erased, which is the worst shape an old file can take. For each copy it checks three things:
- the labels match the original,
- no speaker option gets invented,
- a board refresh with syncIfChanged leaves the labels alone.

That last check matters. The refresh stamp now has to follow the speaker, and an unset speaker must stay equal to whatever the old stamp was. Otherwise every old backup would get relabelled on its first refresh.

Next the test sets "speaker" to "feminine" on Noa and syncs. It checks that "עייפה" replaces "עייף". It checks that the export carries "feminine", that an import restores the option, and that a syncIfChanged on the copy keeps the feminine labels.

Some edge cases belong to the label-file tests rather than here. A form value that is not text falls back to the base label. A "feminine" member that is not an object gives no forms. An unknown speaker string behaves as unset. A label the person typed must never be rewritten. The label-file and editor tests cover those, and the board refresher and seeder need to take a speaker as well.